The benchmark's setup of a pre-existing installation is too slow. Each listed file is created and sized on its own, and the check benchmark needs 200,000 of them, rebuilt before every run. The aim is a much cheaper way to lay down already-installed files of the listed sizes, so these benchmarks spend their time on the tool being measured.

Today writeSparseFiles walks the list and creates each parent folder when it changes. For every entry it opens a new file with O_TRUNC, calls ftruncate to the listed size and closes it. That is three syscalls and an inode per file. In check this runs 200,000 times inside every bestOf iteration, because the install folder is removed and rebuilt before each run. Creating and sizing a file costs about ten times as much as linking one. Many entries share a size, since check's files are only 0-3 bytes, so I keep one sparse original per distinct size. I put the originals in a sibling FOLDER.sizes directory rather than inside the folder, so they don't show up as extra files in the installation. Each listed path then becomes a hard link to its original.

Because the originals sit outside the folder, removeRecursively on the folder leaves them in place. A later call finds them and reuses them. I rename the function to writeLinkedFiles and update the header comment, startupFloor, and check. check can now build the installation once, because a run with nothing to fetch doesn't touch the files. One edge case: all links of one size share an inode, so if the tool writes to a file in place instead of replacing it, every file of that size changes. That holds only for up-to-date runs. A test should confirm that incompleteFiles still reports zero afterwards.